The model JSON export drops per-block attributes. Code fence info strings, image alt text and titles that the parser captures never reach the serialized block properties, so anything consuming the model JSON loses them. Each block's JSON should carry these values whenever they are present.

Right now toModelJson writes each block's properties object with only the clamped level and, for RTL blocks, a direction field, then closes the brace and emits the elements. A block has an attributes index into grammar.attributes, where a RawAttributes entry holds info, alt and title strings, but the serializer never reads it. The data exists and is simply not written out.

I check block.attributes against zero, since index 0 probably means "no attributes". When it is set, I look up the entry and append each non-empty field as a key through appendJsonString, so escaping matches the other strings. Empty fields get no key at all rather than an empty string, which keeps the output for ordinary blocks the same as today. A small loop over key/pointer pairs stops the three fields from repeating the same code. Tests should check a fenced code block with an info string, an image with alt and title, the case where only some fields are set, and correct escaping of quotes inside these values.